When the long path lookup fails, the fallback that re-cases the name is tested only with a few hand-picked examples. We want broad coverage of that casing rule over many random inputs, including non-ASCII letters and punctuation. Then a regression in word-boundary handling or first-character capitalisation gets caught instead of slipping through.

The existing GetLongName tests check the fallback path, where the fake kernel reports that the long path is missing, with single examples such as a character outside the code page. That leaves the general casing behaviour under-specified. The rule as I understand it cuts the text into words at space, hyphen, open parenthesis, underscore and backslash. Each word starts with a capital and the rest is lower case, and the first character is always upper-cased. I want that rule written down independently as a small model inside the test namespace, using ToUpperChar and ToLowerChar per character, and then compared against GetLongName.

I prefer a seeded linear congruential generator over more hand-written cases, so the test is deterministic but wide. Twenty thousand paths of length 0 to 23 are drawn from an alphabet that mixes ASCII, Latin-1 umlauts, Cyrillic, ß, digits, dots, colons, a closing parenthesis, a square bracket and slashes. The closing parenthesis, the square bracket and the forward slash must not count as separators. Empty paths check that nothing crashes, and repeated separators check that a separator right after a separator stays as it is. Printing the iteration number on failure makes a mismatch easy to reproduce.